Two things about logging in feel wrong. When a log-in attempt is refused, or the first-account form complains about what was typed, the form vanishes while the message shows and then comes back. When it comes back, the cursor sits in a fixed box instead of the one that still needs filling, such as the cleared password box. Also, user names are case sensitive, so "Maria" is refused for the account "maria". The form should stay on screen with the cursor where the user must type next. User names should match whatever their case.

Both the log-in dialog in `ShowMain` and the first-account dialog in `createFirstAccount` run in a loop. The dialog is executed, and once it is accepted the values are read and checked. A refusal or complaint is shown, and the dialog is executed again. Accepting a modal dialog hides it, so the dialog is off screen during the check and during the message, and it pops back up afterwards. `FirstAccountDialog` sets its focus once, in the constructor: the employee code box in server mode and the user name box otherwise. That choice is made before anything is filled in and never looks at what is actually empty. So after a password mismatch the cursor does not go to the password box that was just cleared.

For visibility, the smallest fix that fits the existing loop is to call `show()` on the dialog right after it comes back accepted. Then it stays where it was while the attempt is checked and any message box appears over it. I could instead override `accept()` so that it validates and refuses to close. But that would pull the connection checks and password rules into the dialogs, and both loops already own that flow. It is not worth restructuring just to keep a window visible.

For focus, I am moving the choice out of the constructor into a `showEvent` override. It walks the user name, employee code, employee name and password boxes. It skips any that are missing or read-only, and focuses the first one whose trimmed text is empty. The trimming matters because a user name of only spaces counts as not filled. If every box has text, it falls back to the password box, or to the employee code box when there is no password box. After a password complaint the passwords are cleared, so the first empty box is the password box. I still need to make sure this choice also applies on the second showing, since the dialog is already visible when it is executed again. The test must check the focus on that second showing, not the first, to catch it if it does not.

User name matching is done in `sp_Portiva_GetUser`, which selects `WHERE UserName = ?`. I will compare `LOWER(UserName)` with `LOWER(?)` instead. If two accounts differ only in case, an exact match should still win, so I will order by whether the name matches exactly and take one row with `LIMIT 1`. That means binding the argument twice.

In the test harness, the record of each shown dialog needs two more facts. One is whether the dialog was already visible when the script reached it. The other is the object name of the focused widget, taken from `focusWidget()` and left empty when nothing has focus. The first-account data table gets a column for the expected focus. It is `txtPassword` for the mismatch, empty-confirmation and no-password rows, `txtUserName` when the user name is blank, and `txtEmployeeCode` when the code is missing. The second showing must then be visible and have that focus.

The refused-attempt test should also assert that the re-shown log-in dialog was still visible. The test where an account logs in with its password can type "Maria" against the stored "maria", which pins the case-insensitive lookup. The existing checks that the typed password never appears in what was shown stay as they are.